When a host sets control values before it starts the plug-in, the first block does not play them exactly. This covers a command line's values, a preset, a restored state, or ports written while the plug-in is deactivated. The audio glides in from whatever the processor held before, so it differs from an instance that had those values from the start. The first run, and the first run after a restore or a reactivation, should play the host's values from the first sample. A change made while the plug-in is already playing should still glide as it does now.

The LV2 hosting tests drive the plug-in directly through its descriptor. The only way they toggle activation is `deactivateAndActivate`, which calls the descriptor's deactivate and activate back to back. So no test can write ports or restore a state in the gap between the two calls, and that gap is exactly where a host restoring a session would act. The user-default helper, `SilentUserDefaultState`, is also hard-wired to one parameter: the output volume at -320. I need a reference instance that starts from a different set of values, so that helper has to become general.

The symptom is that values set before a start glide. Probably the parameter smoothing in the processor starts each ramp from whatever value it already holds. A port written, or a state restored, before anything has played is then treated like a change during playback. The product-level test alongside this one pins the same rule on the processor itself, using a `prepareOnly` that plays nothing after preparation. The fix therefore belongs in the processor, probably by snapping smoothers to their targets until the first block after a preparation has played. That still needs a look in the processor code. Here I only need the LV2 side to prove the behaviour end to end.

I won't make the smoothers snap on every set. That would break the glide a user hears when moving a control during playback, which has to stay. Comparing against a settled output would also be wrong, because it hides exactly the first-sample difference that matters. So the reference is an instance that held the values from construction. I build it from a user default state: the product's default state file, `VORNAXEL_DEFAULT_STATE`, with every parameter whose name starts with "Mix " set to 50. Splitting the helper's activation call into separate `deactivate` and `activate`, and letting `UserDefaultState` take the parameters XML, covers both needs. The existing port-values test then passes its -320 output volume line explicitly.

The mix goes on ports 22 and 23 at 0.5, half dry, because the declared defaults are all echo. A full echo would leave the first samples silent, and a glide would be invisible there. A click on both channels makes the dry sample sharp. I take the largest absolute sample among the first 100 and assert it is above 0.1 in the reference, so the test cannot pass on silence.

There are four cases: ports written before the first run, a state restored before the first run, ports written while deactivated, and a state restored while deactivated. In the deactivated cases I first run noise, so any stale smoother or delay content would show. After a restore I still set the ports, because a host writes the port values it saved beside the state. Each case must match the reference sample for sample on both channels.

Finally, the glide must survive. One instance plays a silent block, then gets the mix set, then plays the click. Its dry sample must stay under a quarter of the reference's, which shows it is still ramping in from full echo. That guards against a fix that snaps too eagerly.